The progress meter reads the clock after every 512-byte block the copy hands it, and that reading is most of what the meter costs. It should read the clock far less often, without the stall clock or the estimate going wrong.

Today progress_meter calls gettimeofday on every ask. On each reading, note_progress either sees received_bytes grow, which restarts the stall clock, or it does not. I want the copy to read the clock only on every 64th ask, on the first ask after the start, and on the first ask after each timer turn. That gives the copy fewer readings. The catch is the timer's line (mode 2). If it keeps calling note_progress, it notices growth that happened any time since the copy's last reading and stamps it with its own late time, so a stall looks shorter than it is.

So in mode 2, progress_line should compute the wait as now minus last_progress_time without moving the clock. The timer's handler then sets a flag so that the copy's next ask takes the reading. The test should pin down three things. A mode 2 line still shows the new byte count. Its ETA is unchanged. Five seconds after the copy's last reading it shows "stalled" even though bytes grew in between.